The engine driver that runs as a separate process and takes text commands on its input can log in, accept calls, list participants and shares, watch, chat, mute a remote participant, leave and log out. It cannot yet be pointed at an engine settings file, join a conference by id, or switch its own microphone and camera on and off. End-to-end media tests need a second real participant that does all of these, so the driver should accept four new commands: settings, join, mic and camera.

Today `run` dispatches on the first word and ends up calling either `TRQClientInEvent` helpers or login and app-state code. None of its branches sends the engine a file-path record, issues a join request, or toggles local audio or video. The new media tests run this driver as participant A next to an in-process B. They probably need A to load a settings file, enter a room by conference id, and then mute or unmute its mic and camera so that B's recorded tone level and tile colour share change. The usage comment at the top should list the new commands as well.

For `settings` I build a `ConfRecords::FilePath` record the way the other record-based paths do: `zeroed`, then `writeText` with the path, then `ConfClientSendEvent` with `EventFilePath`. That way the engine gets exactly the fixed-size layout it expects. For `join` I reuse `NetWork::initWithUrlString` against the user's `httpPortal` PortalUserService with a JoinConferenceRequest body, instead of inventing a new request type. The id goes through `toInt()`, so a missing or non-numeric argument becomes 0 and is not injected as raw text. `mic` and `camera` call the synchronous `ClientSyncRequestMuteMic` and `ClientSyncRequestMuteCamera` with a bool that is true only when the argument is exactly "1".

I still need to check which way that bool runs: whether true means muted or on. It has to match how the tests phrase their states. A test should pin down that after `join`, B hears A's tone and sees A's colour, and that `mic 1` and `camera 1` silence or stop it.